When a tag-reading test fails, its message shows only some of the nine tag fields, or only one field per failed assertion. The ffmpeg container test prints title, artist, year, track and copyright but leaves out album, genre, comment and composer. Every tag comparison should report all nine fields together, so that a mismatch in any container can be diagnosed from one failure line.

In the ffmpeg container test I build `expected` one field at a time and compare it with `EXPECT_EQ(tags, expected)`. The failure stream hand-picks title, artist, year, track and copyright, so a wrong album, genre, comment or composer fails without naming the field. Other tag tests check each field with its own `EXPECT_EQ`, so a broken reader produces scattered single-field failures. I could extend the hand-written stream here, but the same need comes up in several tests. So I am adding a shared `TagText` helper to the test support next to `FolderTest`. It joins all nine fields with '|' in TagInfo's order, and each test compares those strings. Since gtest prints both strings on a mismatch, every field is shown.

With a single joined string, `expected` can be written as aggregate initialisation in the struct's order: title, artist, album, year, genre, comment, track, composer, copyright. I need to check that order against TagInfo, because a swap would compare the wrong fields. A field that contains '|' could in theory blur the boundaries, but none of the test texts do. The header now needs TagInfo.h. Each container should still produce exactly the nine expected texts.